The edit fields refuse every control character a key carries, so Ctrl+V, Ctrl+X and the other editing shortcuts do nothing in them. Pasting from the context menu or with the middle button gets past the character check entirely. Editing shortcuts should work as in any line edit. A paste should be judged by the same rule as typing, and a refused paste should insert nothing and beep.

Right now the field's key filter is a single function of one QChar. keyPressEvent runs it over every character of event->text() and drops the key on the first refusal. Shortcuts arrive as control characters (Ctrl+V as 0x16, Delete as 0x7F), so the window's filter refuses them and they never reach QLineEdit. Paste by menu or middle click never passes through keyPressEvent, so clipboard text goes straight in unchecked. I'm replacing the callable with a small struct. beforeKey keeps the existing pre-key hook and still runs for any key with text. accepts judges a whole string, which in input.h becomes textAccepted, keyAccepted over every character. pasteRefused lets the window beep. Before judging a key, I strip control characters, and I treat Ctrl or Ctrl+Shift chords as inserting nothing, so editing and shortcuts fall through to QLineEdit.

Paste gets the same judgement on three routes, all funnelled through one helper. The first is the Paste key sequence. The second is the middle-button release, but only where the clipboard supports a selection. The third is the context menu's Paste, which I find by disconnecting its connection to paste(), trying both the name-based and the pointer-based form. Read-only fields skip the check. Tests should cover the clipboard shortcuts now working, Delete and Backspace, and a refused paste from both the menu and the key.